The editor keeps its own private helper for writing a parameter as a user edit: set the value, then notify listeners so the host hears it, with no change gesture. Other code that writes parameters on the user's behalf needs the same behaviour. This logic should live in one shared place so every path writes parameters identically.

Right now the editor's anonymous namespace holds writeParameter, which calls setValue on the juce::AudioProcessorParameter and then sendValueChangedMessageToListeners with the same value. That second call is what reaches the host, and it deliberately skips begin/end change gestures. Because the helper is file-local, any other component that needs to write a parameter as a user edit would have to copy it. Copies could drift, for example by adding gestures or dropping the listener message, so the host would see edits inconsistently.

I'm moving the helper into a shared header under support, ParameterWrite.h, and including it in the editor. The local definition goes away. The call sites in the editor keep calling the same name, so they should need no edits as long as the shared version keeps the signature and namespace that name lookup expects. I still need to check that. Other writers should switch over to the shared helper too. A test should pin down that a write updates the value and notifies listeners exactly once, without any gesture begin or end.